In the common codec test that checks every codec reads and writes through a caller-supplied FILE, the "GIF pages" and "TIFF pages" cases are each written out as a full inline entry. The two are identical except for the codec class and the name. Each encodes the picture twice as a two-page image and reads page 1 back. This duplication makes the table harder to read and means a fix to one entry can miss the other. I want these multi-page cases written once and reused, with the same coverage and behaviour as today.

Today the case table in EveryCodecReadsAndWritesThroughAFileOfTheCaller mixes short helper calls like Plain<CPixImageGIF>("GIF", 8) with three long inline FileCase entries, among them "GIF pages" and "TIFF pages". Each entry has a bit depth of 8 and a 0 in the next field. Its writer builds a two-element array pointing at src twice and calls Encode(f, pages, 2) on the codec. Its reader calls PageOf<Codec>(out, f, 1, 2), which decodes, checks that GetNumFrames() equals 2, and takes frame 1. The only things that differ between the two entries are the codec type and the name string.

I plan to add a template Pages<Codec>(const char* name) next to PageOf that returns this FileCase, and replace both inline entries with Pages<CPixImageGIF>("GIF pages") and Pages<CPixImageTIF>("TIFF pages"). The lambdas stay captureless and refer only to the template parameter, so they should still convert to whatever callable type FileCase uses, just as Plain's probably do. I leave the "appended pages" TIFF case inline, because it uses a different encode path (repeated Encode(f, bool) calls) and reads frame 2 of 3. It does not fit the helper, and giving the helper parameters for it would blur what the helper does. Page index 1 and count 2 stay hard-coded, since both users need exactly those values.

Nothing outside this test should need to change. The test cases keep their names, bit depth, tolerance value, encode call and read-back check, so the test still covers each codec's multi-image Encode and the frame-count check. The thing to confirm is that the table still compiles with the helper results mixed into the brace list, and that both cases still run and pass.